The schedules dialogs and the KSE global parameters dialog have no way to open from their menu commands. Only the corporate events download filter runs through the command-dialog registry. These reference dialogs should open modally over the main window from their commands, and the registry should return whatever DoModal returns.

Today the registry typedef COMMAND_DIALOG_RUNNER returns int. Its comment names one dialog: the corporate events download filter of the market tables. That dialog's runner casts DoModal's INT_PTR down to int. I want to register three more dialogs, the market schedule, the KSE schedule and the KSE global parameters, under their command ids. A small template that builds the dialog over the parent's CWnd and returns DoModal directly is enough for dialogs that are only shown. If the typedef stays int, every such runner needs a cast, or the template cannot be used at all. So I widen the typedef to INT_PTR and say in its comment that the runner answers as DoModal does. Registration stays one per command id, a second registration replaces the first, and null removes it.

RunCorpEventDownload has to change its declaration and its definition to INT_PTR so it still matches the pointer type. Its body can keep the static_cast to int for now. The widened return type does no harm there. A null parent still has to reach the dialog as a null CWnd. Whoever calls FindCommandDialog probably stores the result in an int, so I still need to check that caller. A test should pin down that FindCommandDialog returns the registered runner for each of the new ids, and that registering null removes it.